Sub-bouquet files that a set keeps (linked from bouquet entries but not bouquets of the tree) cannot be looked at today. Selecting one in the tree, or double-clicking a sub-bouquet entry in the details list, should show its name and entries the way a user bouquet's are shown, so users can see what a sub-bouquet holds.

Today the set holds these files in FileSet::linkedBouquetFiles, which readLinkedFiles fills. Nothing turns one into a BouquetNode the details pane can show, so the main window has nothing to display for a sub-bouquet. I want a static UserBouquets::subBouquet(set, fileName) that builds such a node: the file's name and entries, each given the kind that reading a user bouquet would give it (stream, sub-bouquet, marker, alternatives, service). This read is for display only. It must not run the checks or put out the messages of a real open. Going through the full bouquet reader would report problems and touch the set, so I would rather use a separate, quiet path.

When the set has no file of that name, the result is a bouquet of that name with no entries, not an error. File names match without regard to case. The caller probably first checks whether the file is already a tree bouquet and selects that instead. Tests should cover entry kinds, an alternatives entry standing for the first service its file lists, and the case where the file is missing.